If the jailbreak-check screen is closed while its request is still loading, the loading overlay stays on screen after the answer arrives. The overlay outlives the screen, so the answer should still be handled: the overlay goes away, and the closed screen is then released instead of lingering. Users should never be left with a stuck overlay.

The jailbreak screen, IsJBViewController, starts its request when pushed and shows the shared OVProgressHUD while it waits. Probably the completion holds only a weak reference to the controller. Once the screen is popped, that reference is gone, the handler returns early, and nobody dismisses the overlay, which outlives the screen. The fix I have in mind is for the load to keep the controller alive until its answer is handled and then let it go. I prefer that to dismissing the overlay from the screen's teardown, because the answer would still go unhandled. The detail screen gets the same treatment, and its own test checks that the favourite's count is stored too.

The test pushes the screen inside a scope and keeps only a weak_ptr. It holds the server gate closed and waits for the one hit, then pops the screen. It asserts the overlay is still visible, opens the gate, and expects the overlay to be gone and the weak_ptr to expire. The expiry check pins down that the request releases the screen once it finishes rather than leaking it.